Choosing a description file stores its path and the HTML page beside it through hand-written profile calls with "System" section and key names inline. The settings record is being split into a persisted profile, so this store should go through that profile. The rule that the page is kept only together with its description must survive.

Today ApplicationCommands::ChooseCnfFile computes CnfHtmlPath from PageBesideDescription, calls StoreUserSetting with "System"/"Cnf-Datei", and only when that succeeds writes "CNF-HTM-Datei" with os::WriteProfileString. With TSystemSettings becoming Profile, Session and command-buffer parts, CnfPath and CnfHtmlPath turn into profile fields that carry their own key and have Set, Value and Save. So I put the store next to PageBesideDescription as a free function taking the language and the SettingsProfile. It fills CnfHtmlPath through CutToField, saves CnfPath with the language so that message 203 appears when the file cannot hold it, and only after that succeeds saves CnfHtmlPath with no language. Keeping it beside the file operations avoids yet another copy of this pairing in the dialog code.

An empty page, meaning no readable .htm beside the description, is still stored, so an old page entry is cleared. The header only needs forward declarations for TSprache and SettingsProfile. The definition includes SystemSettings.h, which probably brings in SettingsProfile through its include. ChooseCnfFile then calls the new function after ApplyFilePolicy. A test should cover three cases: a failed description save leaves the page key untouched, a missing .htm gives an empty CnfHtmlPath, and an existing one gives the path with ".htm".